When the preview shows a class set, meaning several worksheets previewed together, each with a question page and usually an answer page, there is no quick way to jump to a given sheet. There is also no way to print or save only the question pages or only the answer pages, and the PDF name offered says nothing about which sheets it holds. With a larger font the window can open narrower than its tool bar, which hides buttons behind the overflow and out of the Tab order. The buttons and bars also do not grow with their captions. A single sheet's preview should look as it does today.

Today the dialog knows only pages. It has page remarks such as "2枚目 問題" that callers pass in, but nothing ties a page to the sheet it came from. So it cannot offer "go to sheet 3", it cannot filter pages by question or answer, and it cannot name a PDF after print numbers. `placeOnScreen` sizes the window to two thirds of the available width and five sixths of its height, with a floor of `kMinimumSize` and no other constraint. The tool bar's own width never enters into it, so with a bigger font the tool bar overflows into its extension and those buttons drop out of Tab navigation.

I'll give the dialog a list of `PreviewSheet` entries (print number, first page, page count) through `setSheets`. The remarks can be derived from that list instead of being built by every caller. It names a sheet "N枚目" when the sheet has one page, and "N枚目 問題" and "N枚目 解答" when it has two. It does this only when there are at least two sheets, so one sheet gets no remarks, as before. The controls go into a small widget added as a permanent widget on the status bar: a spin box for the sheet and a combo box for all, questions only or answers only. It stays hidden unless the count exceeds one, which keeps the single-sheet window unchanged. I considered putting these on the tool bar, but that would make the width problem worse. The status bar also puts them after the page in Tab order, which is where they read naturally.

The spin box needs care on two sides. Keyboard tracking is off, so typing "3" does not jump through intermediate values; `valueChanged` fires on Return or on losing focus, and it calls `showSheet`. In the other direction, `refreshPage` sets the box to the current page's sheet under a `QSignalBlocker`, so following the page never fires a navigation of its own. `setSheets` blocks signals for the same reason while it sets the range, the " / N" suffix and the current value. Ctrl+G focuses and selects the box, but only while the bar is visible. `showSheet` rejects anything out of range and returns whatever `showPage` returns.

For page kind, `sheetOf` maps a page to its 1-based sheet, or 0 when no sheet holds it. `pagesToPrint` keeps any page of no sheet. It treats a sheet's first page as the question page and any later page as answers. With fewer than two sheets `pageKind` always reports All, whatever the hidden combo box says. `suggestedPdfName` gives "kazenori-7.pdf" when the first and last print numbers match, "kazenori-7-36.pdf" otherwise, and the old "kazenori.pdf" when there are no sheets. The print and PDF paths, and the main window that supplies the sheets, still need wiring to these.

For layout I'll split out `placeWithin(area)` so tests can hand it an area. The designed size grows to `minimumSizeHint` and the tool bar's width hint, is capped at the area, and finally grows to `minimumSize()`. `fitControlsToFont` takes the font's pixel size over 12 as a scale and does nothing when that scale is at most 1. Above that, it widens each button to the larger of its scaled minimum and its size hint. It also sets the tool bar's height to the tallest button plus margin, and gives the status bar a fixed height of at least 26. Both `createClassSetBar` and this fitting run in the constructor, so the window picks them up before placing itself.

Tests should pin down four things. Ctrl+G followed by typing 3 and Return lands on page 5 with kClassSet. Paging back moves the box to sheet 2. `showSheet(4)` returns false. The Tab order should run across the tool bar, into the page, through the sheet box and the combo box, and wrap to the print button, with every stop carrying an accessible name.